When the main window opens, its restored position is wrong. The saved left/top coordinates end up applied to the inner client area instead of the outer frame, so the title bar sits lower than saved, or even off screen on the first start's (10, 10). The window should reopen with its title bar exactly where it was.

In the Tfrmmain constructor I restore the window with setGeometry from window_left, window_top, window_width and window_height. In Qt, setGeometry places the client area and leaves out the frame. The decorated window therefore shifts by the title-bar height and border, and at the first-start default of (10, 10) the title bar can land partly off screen. The saved left/top is probably taken from the frame position when the window closes. That needs a look, but if so, every restart drifts the window further.

Splitting the call fixes this. resize sets the client size from the saved width and height. move, called before the window exists, positions the frame. Maximized handling stays as it is, applied afterwards through setWindowState. A test should check that frameGeometry's top-left after show matches the saved left/top, within a few pixels to allow for window-manager rounding.